Opening a virtual image file (a .vim document that lists several image files or sector ranges) from the command line does not work today, because every argument that is not a BIOS drive or logical disk is treated as a plain raw image file. A .vim file should open like any image, presenting the combined sectors as one drive, so users can work on composed images directly.

Right now Open_Drive_Target classifies the argument with Descriptor_Class. Anything that is not dcBiosDrive or dcLogicalDisk gets a TImgFileDrive constructed straight from the path. So a virtual image document is read as raw bytes, and the sector count is the XML file's size rather than the sum of the drives it describes. The fix is to stop hard-wiring the concrete class and call one factory, Create_Image_Drive, which chooses the drive type from the file. I prefer that to branching on the extension here, because other places that open images can use the same factory and so stay consistent. The Is_Open and Check_Drive_Has_Sectors handling stays the same, so failures are still reported on stderr by the drive.

The factory returns a unique_ptr to the base drive type, which target.Image must already accept. That needs checking. The test should start the form with a .vim that references two images, one of them with a sector range. It should then check that no modal dialog appears, that the drive type reads "Virtual image", that the letter is the .vim path, that the total is 70 sectors, and that the map shows the same drive.